The like-button test for a community page screen is flaky on a busy machine. It assumes the first recorded site request is the like tap, but other screens' requests can come first. The test should check the tap's parameters wherever the tap falls among the requests.

Right now the test compares the methods of the recorded requests against `sent`, then reads `m_site->requests().constFirst()` and expects its "type" param to be "pages" and "item_id" to equal `pageId`. That only holds if the tap's request is the very first one. Under load, a poll or a late page load from the wall can be recorded before it. The tap itself is fine; the test just reads the wrong request's params. That ordering flake is what I'm fixing.

Instead of pinning an index, I'll copy `m_site->requests()` into a local list and use `std::find_if` to get the first request whose `method()` equals `sent.constFirst()`. I'll `QVERIFY` that one exists, so a missing tap fails cleanly rather than dereferencing end. Then I'll check its "type" and "item_id". The earlier comparison of `methods(*m_site)` against `sent` stays as it is, and so do the header reload checks after it. `<algorithm>` probably needs to be included if it isn't already.